On PostgreSQL running serializable, signing off or giving back the exclusive use of the registry database can fail when another workstation writes to the same user's row at that moment. The server refuses the release with a serialization failure, the error reaches the user, and the mark stays set. Other users are then locked out until an administrator clears it. A release refused this way should try again on its own. If it is still refused, it should be kept and retried later without troubling the user. Only a final failure should be reported, with the remedy, and a later fresh grant must never be undone by that delayed release.

Today LogOffUser runs a single UPDATE that clears LogonStatus, and any error goes straight to the caller. ReleaseExclusiveUse does the same with DBExclusiveUse. When its UPDATE fails, it looks only at whether the connection was lost. In that case it registers a whenBack action that releases again once the server answers, and then it rethrows. Any other error, a serialization failure or a deadlock included, is rethrown and nothing is kept. ReportReleaseFailed has one wording, which assumes the mark was kept because the connection was lost.

The cause is that under serializable isolation, a concurrent write to the USERS row can make the server refuse our release. That refusal ends the transaction, but a fresh transaction would very likely succeed. So I wrap both updates in db::rerunOnWriteConflict with DataServices::kReleaseTries. According to the DataServices header, that reruns a refused release in a new transaction, up to kReleaseTries runs in all, and runs it only once inside a transaction the caller has open. That matches how the row-lock and table-group releases in DataServices are being handled in the same way, so the sign-on and exclusive-use marks follow one policy.

If every run is refused, LogOffUser still raises. For the exclusive use I want what the lock releases do: keep the release for later and raise nothing. I reuse the existing whenBack registration and do not invent a second queue. The header says kept work is also tried by the main window's retry through retryWorkWhenBack, so a kept refusal gets another go without waiting for a connection loss. I keep a refusal only when the release owns its transaction (!c.inTransaction()). Inside a caller's transaction the refusal has to fail the caller's write, so it is rethrown. A lost connection is still rethrown after being kept. A refusal is swallowed.

The delicate edge is a new grant arriving between the kept release and its retry, for example another bulk job taking exclusive use again. Running the old release then would clear the new grant's mark. I add a process-wide counter of successful TakeExclusiveUse grants and capture its value in the kept closure. If the counter has moved, the closure returns without touching the row. DataServices::hold does the same for locks by dropping left locks with the same "what". The counter only counts grants made by this program, which is the case that matters because the row belongs to this user.

ReportReleaseFailed needs to know why the mark was kept, so it takes a KeptFor argument. For LostConnection it keeps the current wording. For a Refusal it says the mark could not be given back or released at once, nor when Quendle tried again later. The remedy lines stay per mark kind. Every caller of ReportReleaseFailed, and the report callback in DataServices::releaseLocks, has to pass the reason through.

The tests should pin down three things, PostgreSQL only. First, a competing commit on the same row while LogOffUser or ReleaseExclusiveUse waits produces a logged 40001, then a rerun that lands: the flag ends at 0, nothing is raised, and no transaction or kept work is left. Second, a trigger that refuses every release leaves the flag set with nothing raised. The retry then clears it silently, or, if refused again, reports once with the remedy. Third, a grant taken again before the retry survives that retry.